The qlm tool keeps its files (QLM.ini, origin_data.json, QLM.sqlite) next to the executable. Installed in a system folder that cannot be written to, it has nowhere to put them. It should pick the same data folder as the window program: its own folder when that folder holds QLM.ini or may be written to, otherwise the user's quillmarsh data folder, created on first use. The help should name that folder. Usage errors should give one line and a pointer to --help, as GNU tools do, not the whole overview. Long network queries should show progress on a terminal.

Today `Main` answers every usage mistake by printing the whole `PrintOverview` text to standard error. That happens with no arguments, with an unknown command or option, and with `help` given a name it does not know. The overview is long, and it buries the one line that says what went wrong. The `help` branch also has an odd case. With more than one argument after `help`, `FindCommand` is skipped, and the message still says "no such command" with `args[1]`, even when that name exists. I want each of these paths to print one precise line, then "Try 'qlm --help'." through the shared `SuggestHelp`. With no arguments the line is "no command given". With too many arguments to `help` it is "help takes one command". The full usage then appears only when the user asks for it, which matches what `ParseOrExit` now does for the subcommands.

The bigger change is where the data lives. `LoadDataFolderState` no longer falls back to `ExecutableFolder()`. It uses `ChooseDataFolder(SystemDataFolderInputs())`, the same rule the window program follows. The overview must tell users about this. I add a paragraph on the default rule and a final "Data folder:" line from `DescribeDataFolder`. I only choose the folder here and do not call `PrepareDataFolder`, so reading the help never creates a folder. Creating it is left to the commands that use it.

I am also making the overview readable by help2man. It wants the usage alternatives on an "  or:  " line, and at least two blanks between a command name and its summary. The old padding gave a name of eight or more characters just one blank. Now names shorter than nine get `11 - size` blanks, so every summary starts at the same column. Longer names get two blanks, so the gap never falls to one.

Finally, `Streams` now carries a `Progress&`. `main` has to build a `Progress` on `std::cerr` and let it draw only when `Progress::ShouldDrawOn(STDERR_FILENO)` says standard error is a terminal. That needs `<unistd.h>`, and `<string>` is needed for the `help` message. After `Main` returns, I call `progress.Clear()` before flushing `std::cout`, so no half-drawn line is left on the terminal ahead of the output or the final error. Network failure lines now go through `progress.Line`, so they come out whole even from worker threads. The `Progress` object has to outlive every command, and living in `main` ensures that. Any test that builds `Streams` directly will probably need its own non-drawing `Progress`, which I still need to check.

Tests should check the following. No arguments, `qlm frobnicate`, `qlm --bogus`, `qlm help nosuch` and `qlm help a b` each exit with `kExitUsage`. Each gives exactly its one message line and "Try 'qlm --help'." on standard error, and nothing on standard output. The overview has at least two blanks after every command name, aligned summaries, and a "Data folder:" line. Producing the overview leaves no new folder behind.